Each time a profile is resolved, its network domain patterns are compiled into policy rules again, even though the document and its patterns never change after loading. The document's domain rules should be compiled once when it loads and reused across resolutions and threads. The resolved rules must stay identical, and a pattern that cannot be compiled must still make resolution fail as it does today.

Right now `build_network` calls `with_domain(rule.pattern, rule.access)` for every domain rule in the merged network, so every resolution compiles the same patterns again. `Config::check` already ranks each loaded profile's ids once. I'll also collect the domain rules there into `state.domain_rules`: every profile's `network.domains`, plus those of each platform override. I build the set during the check and not lazily on first use because `State` is shared read-only between threads, and filling it on demand would need locking. I reserve space based on the profile count first.

The builder takes an optional `known` pointer and looks up `(pattern, access)`. It uses the precompiled rule when one is found and otherwise falls back to compiling the pattern, so a bad pattern such as `a..b` still reports its error. A test should resolve several profiles and platforms (overrides that change access, mixed case, a trailing dot, IPv6-mapped addresses, `**`) and check that the rules equal the ones compiled directly from the patterns. It should also check that the broken profile still fails.